The test-support helpers that decide whether text is well-formed UTF-8, and that re-encode Latin-1 bytes as UTF-8, depend on the C library's iconv. They work only where glibc has the conversions built in and `wchar_t` is UCS-4, and they quietly assume that opening a conversion never fails. That ties the test support to one C library, and it is fragile under an emulated processor, where no conversion modules exist. The helpers should work the same on any platform and toolchain, while keeping exactly the Unicode standard's definition of well-formed UTF-8 and the byte-to-code-point meaning of Latin-1.

Today `converted` opens an iconv descriptor from one named encoding to another and runs the whole text through it. `isUtf8` converts from "UTF-8" to "WCHAR_T", copies the bytes into a `std::wstring` with `memcpy`, and then rejects any code above 0x10FFFF, because glibc's decoder still accepts the old forms of up to six bytes. `latin1` widens each byte into a `wchar_t` and converts back to "UTF-8". The result of `iconv_open` is never checked. The design also takes for granted that `wchar_t` holds a whole code point and that "WCHAR_T" is a name the library knows. Those are glibc habits, not guarantees, and the comment even admits that only the built-in conversions can be used.

The need is to drop that dependency altogether rather than guard it. I could check `iconv_open` for failure or pick more portable encoding names, but the meaning would still rest on each C library's decoder. That is why the six-byte filter is there at all. The definition I actually want is short and fixed: the Unicode standard's table of well-formed byte sequences. I will encode that table directly. Each row gives a range of lead bytes, the allowed range for the second byte, and the length. Every later byte must fall in 0x80 to 0xBF.

The table's rows carry the edge cases, and I need to read them exactly. C0, C1 and F5 through FF match no row, so they are rejected at once. A lead of E0 needs a second byte from A0 up, which excludes overlong three-byte forms. ED caps the second byte at 9F, which excludes surrogates. F0 requires 90 or above, and F4 caps at 8F, which keeps everything at or below U+10FFFF. A sequence cut short fails the length check before any following byte is read. The `byte` lambda returns 0 past the end in any case, so nothing is read out of bounds. A NUL byte is valid because the first row starts at 0x00.

`latin1` is simpler without iconv. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0xBF become C2 followed by the byte. Bytes from 0xC0 up become C3 followed by 0x80 plus the low six bits. Together these give two-byte UTF-8 for U+0080 through U+00FF. Both functions can take `std::string_view`, which callers holding a `std::string` still satisfy. I should still confirm that no caller relied on getting a `std::string` parameter back, or used `converted` on its own.

Once the iconv code is gone, `<cstring>`, `<iconv.h>` and `<optional>` have no users here, though I want to check the rest of the file for any stray use of `std::optional` or `memcpy` before removing them. It is also worth looking at whether the build adds an iconv library anywhere purely for this file. If so, that link can probably go too.

A test should pin the boundaries rather than a sample of ordinary text. It should cover the first and last valid sequence of each length, and the overlong forms C0 80 and E0 9F BF. It should cover the surrogate ED A0 80, the out-of-range F4 90 80 80 and any F5 lead, a five- or six-byte old-style sequence, a lone continuation byte, a sequence truncated at the end of the string, and an embedded NUL. For `latin1`, the bytes 0x7F, 0x80, 0xBF, 0xC0 and 0xFF should map to their exact expected encodings, and the output should always satisfy `isUtf8`.